Multiplying by a factor like 0.99999… is a common case, and the long-multiply kernel is about to get a special path for it: such a factor is treated as a power of the base minus a short remainder. The existing fast-path test only covers random cells and a ones-like Y. It should also cover second factors made of nines, so that a fast result differing from the reference multiply is caught across all the long shapes.

The LongMultFastPaths test loops over long shapes and tries three variants per shape. Variants 0 and 1 must be taken by multiply_fast, which must return a value equal to the reference multiply. Variant 2 fills X and Y with patterned cells, and there the dispatcher may hand the work on. The kernel is getting a complement route: when Y's top cells are 10^10 - 1 for at least kComplementRun cells, it computes the product with Y taken as B^k - E. Y's cells are filled per shape, and this route is probably never reached today. So I am adding two variants. Both set Y's cells from some start up to min(s.yhi, d - 1) to kBase - 1, zero the cells above that, and set Y.top to match. Variant 3 starts the nines 20 cells above s.ylo, which leaves a few other low cells, so E has real content. Variant 4 starts at s.ylo, giving all nines, so E is a single cell at the bottom.

Both new variants have to go through the "must succeed" path. So the check changes from variant < 2 to variant != 2. In square shapes y aliases X, so the Y edits have no effect there, which is harmless. For short Y spans the run is below kComplementRun, and the ordinary path is checked instead. The test pins down that the complement route agrees with the reference, and that it does not fall back, wherever the fast path applies.